The tool that adds an entry to the services file does not check what it writes. A name, protocol or comment holding a newline, carriage return or Ctrl-Z can put extra lines into the file. A port outside 0 to 65535 is written as given. A path that is a FIFO or device can hang the run. A lock held by any reader makes it wait with no limit. A line too long to be read back whole ends up cut, or is missed by the next run, which then adds it again. The tool runs elevated on values that installers pass in. In every one of these cases it should leave the file unchanged.

Today AddServiceEntry replaces null values with empty strings. It opens the path with PlatformFileOpen in "r+" and blocks on PlatformFileLock. It scans for an existing entry while gathering column statistics, and appends a line cut to fit the buffer. I want to refuse bad input before the file is touched. Any value holding '\n', '\r' or '\x1A' returns 0, and so does a port outside SERVICES_PORT_MIN..SERVICES_PORT_MAX (0 to 65535). Two things replace the plain open and the unbounded lock: an open that accepts only regular files, and a lock wait capped at SERVICES_LOCK_WAIT_MS. Any reader can hold that lock, so waiting forever is wrong. The scan should also stop when text-mode reading ends before the file's real end. Otherwise a later line is never seen, and each run appends it again.

The hard case is length. Cutting the line keeps the buffer intact, but the next run reads at most 1023 characters and cannot recognise a cut line. So I lay the line out at its columns first. If that would not fit, I fall back to single blanks. If even that does not fit, I write nothing. The header comment must list all of these refusals. Tests should cover three things. Each refused value or port leaves the file byte-for-byte unchanged, while 0 and 65535 are still written. A line with far-right columns falls back to single blanks, and a second run finds it. An oversize line is not written. The command-line cases that use a 6-digit port need a 5-digit port instead.